Lines that pad table columns with long runs of hard spaces (backslash–space pairs) are slow to process. Tab-mark column counting handles such a run one pair at a time. Trimming trailing spaces also goes pair by pair and re-checks at each step whether the backslash begins a command. On wide tables or lines ending in long padding, this cost adds up. I want these runs handled in bulk, with exactly the same output: the same column counts and the same trimmed text.

Today NextTabMark adds one to col when the command takes a column and then, starting two bytes after the backslash, loops on IsHardSpaceAt, adding one column and stepping two bytes per pair. CollapseFrom has the same pair-by-pair loop. TrimTrailingSpaces walks back from the end. For each trailing space after a backslash it asks BeginsCommand(text, n - 2) to decide whether to drop two bytes or one. BeginsCommand probably has to look back over the backslashes before it, so a long trailing run likely costs more than linear time. The plan is a shared HardSpaceRunEnd that returns the index after a run. It compares sixteen bytes against the "\ " pattern at a time under SSE2 and falls back to IsHardSpaceAt for the tail. NextTabMark then adds the run's pair count through CheckedLength in one CheckedAdd, and CollapseFrom uses the same helper.

For trimming, a forward scanner does not fit, because the work starts at the end. Instead I step back over trailing backslash–space pairs to their start m and call BeginsCommand once there. If the backslash at m begins a command, every later backslash follows a space, so every pair is a hard space, and the text is cut to m. If it does not, that backslash closes a literal "\\". Its space is then plain, so the text is cut to m+1 and the loop stops, because the text now ends in a backslash. A single plain space still drops one byte. This matches the old results. Tests should pin HardSpaceRunEnd on runs shorter and longer than sixteen bytes. They should cover each kind of text that can follow a run: nothing, text, a lone backslash, a literal backslash with its space, a plain space, or another command. Trimming should also get a check on a literal "\\" followed by hard spaces.